Setting a second plain hardware breakpoint quietly disables the one already enabled. Users then watch the program run past the first breakpoint with no explanation. Whenever this happens, the debugger should say which breakpoint was disabled and point to `break al` as the way to set a software one. Long breakpoint listings should also stop when the user breaks.

Right now `disable_other_hardware` walks the device's breakpoint list and clears `enabled` on every hardware breakpoint other than `keep`, and it prints nothing. The one-at-a-time rule holds, but the user isn't told. The message belongs inside that loop, where the decision is made. It should fire only for a breakpoint that was enabled before this call. If I reported every hardware record the loop touches, already-disabled ones would produce noise. So I check `bp->enabled` first, print "Break #N disabled: …" through `fe_sess_print_raw`, and then clear the flag. The line goes into a fixed `char[120]` with `snprintf`, and the text fits in that.

The test should go through a sequence. A software breakpoint disables nothing. A second hardware breakpoint names #1. Disabling everything and then enabling everything says nothing. Enabling #3 names #1, and doing it again is silent. Replacing record #1 with a new hardware address names #3. Alongside this, `exec_list` should check `fe_poll_break()` on each iteration so that Ctrl-C or Cancel at More cuts a long listing short, the way the watch, wrapped-print and backtrace loops do.